When a document has to be written in place (the folder can't be written but the target can), two things go wrong. Reserving room for it can change the target's size before any new byte arrives. Every failure names the target, even when it was the temporary folder that ran full. On file systems that can't reserve room, the copy also goes ahead without a word. Failures should name the file that really failed, the target should keep its size and content until the copy begins, and the user should be told when no room could be reserved.

Today `copyIntoTarget` calls `posix_fallocate` from the target's end, which lengthens the file. That size change is undone with `ftruncate` only on a failure the code sees, so a program that dies after the reservation leaves the old document plus padding. When the call returns `EOPNOTSUPP`, the code carries on silently, even though a full disk mid-copy would then leave the file part new, part old. Every error also goes out under the path the caller passed in. A write to the staged file of the temporary folder can fail in `flushBuffer`, and the user is then pointed at the wrong file.

I'll reserve with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the room sits past the end and no byte or size changes. A small `releaseUnusedRoom` hands that room back by cutting the target at its own length on failure. `EOPNOTSUPP` records a `notice()`, and the export passes it to the progress output whether or not the commit succeeds. The staged file is unlinked at once, so I keep its name in `stagedName_` and set `failedFile_` to it when a flush to the staged descriptor fails. Otherwise `failedFile_` starts as the target path. Both callers that build messages from a path should switch to `failedFile()`.

Tests should pin down three things. A full temporary folder is reported under the staged name. A failed reservation leaves the target's size and bytes untouched. A file system without reservation support still commits and yields the notice.